Renumbering ordered lists in the Markdown filter is slower than it should be on large inputs. Every line that might start an ordered list item has its number read one character at a time, and the renumbering step does extra work for each edited line. The output must stay exactly as it is today. That means the nine-digit limit on list numbers, the values read, and the handling of lines that end inside or right after a number must not change. Text read as UTF-16 and big-endian machines must also keep working.

Today `ListMarker` returns early unless the first unit is a digit. It then loops: it multiplies `Start` by ten and adds each digit, stopping after nine digits or at the first unit where `At` is not a digit. `ListMarker` then reads the delimiter at the stopping point. With ten digits, that is the tenth digit, which is not `.` or `)`, so the marker is rejected. This runs on a very hot path, and a loop that depends on the previous digit at every step is slow. I want a helper, `DigitRun`, that returns both the length and the value of the digit run. Its scalar form can serve every case, so `ListMarker` only needs to check for a zero-length run.

For single-byte units on little-endian machines, when at least eight units remain from P, I load eight bytes with `memcpy` and classify them all at once. A byte counts as a digit when its high nibble is 3 and is still 3 after adding 6. Adding 6 can carry out of a byte from 0xFA upward, but such a byte is already a non-digit and the carry only moves into later bytes, so the first non-digit is still found correctly. `countr_zero` divided by 8 gives the run length, and a full word of digits gives 64/8 = 8.

For the value, I subtract `'0'` from every byte. A borrow from a non-digit byte only reaches higher bytes, and shifting the digits to the top of the word discards those bytes. The zero bytes left below the digits act as leading zeros. I then combine the digits in pairs, fours and eights with multiplies. When eight digits are found, I read a ninth through `At`, which probably yields a non-digit past the end of the line. That is the case where exactly eight units remain. The largest result, 999,999,999, fits in `int32_t`.

Wider units, big-endian machines, and lines with fewer than eight units remaining all use the loop, which is now bounded by `min(P + 9, size)`. The renumberer also gets cheaper: edits go into a pre-sized array counted by `FEditCount` instead of being pushed and popped. `AppendEdited` takes a span to match. The common case of a single same-width digit edit goes through one `appendReplacing` call.

Tests should pin down several things. Markers of 1 to 10 digits, at and near the end of a line and at exactly eight remaining bytes. Digits followed by ':', '/' and bytes from 0xFA to 0xFF. Leading zeros and the largest values. The same inputs as UTF-16. In every case, the renumbered output must be byte-identical to today's.